The snapshot mode of lumivelle-render cannot show the real preset bar or the real equaliser panel in their live states. Passing --eq calls the panel's EQ toggle handler directly instead of going through the bar's button. A snapshot cannot start from a named preset, so the bar always reads DEFAULT. The equaliser's curve is not drawn, and the bell handle's hover label and hint cannot be captured. I want snapshots that start from a preset the way the editor lists it, show that preset name in the bar, draw the EQ curve, and can hover the bell handle with "--hover bell" when --eq is given. The aim is for documentation images and visual checks to match what users actually see.

Right now `run` builds a `LumivelleProcessor` and applies the choices through `applyParameterChoices`, which handles a state file and then `--set` values. When `--eq` is given it calls `editor.getMainPanel().onEQToggle (true)` directly. `settle` ticks the canvas timer until it stops, for up to 5000 ticks, and then sends a `mouseEnter` to the main panel for a hovered knob. The main panel now owns a real `PresetBar` and builds an `EQPanel` each time the equaliser is shown. Because of that, calling the editor's callback directly bypasses the bar's "EQ" button, so its toggle state is never set. A freshly built `EQPanel` also never draws its curve until its timer fires, and in snapshot mode nothing drives that timer.

For `--eq` I plan to act like a real click. I set the bar's EQ button toggle on without sending a notification, then invoke its `onClick`. That path runs through the bar's `onEQToggle`, which the main panel forwards to the editor, so all three pieces do what a user click would make them do. I prefer this to calling `setEQPanelVisible` or the editor callback directly, because the button would be left looking off while the panel shows. After the canvas settles in `settle`, I call the EQ panel's `timerCallback` once so it draws its curve. The panel is only built while shown, so I have to check `getEQPanel()` for null.

For presets, `applyParameterChoices` first applies `options.preset` through `PresetChoice::apply` and returns any error from it. The preset goes first so that `--state` and `--set` can still override it, which fits the usage text saying --state loads "before --set values apply". The bar opens on DEFAULT, so after building the editor I look up the preset's item ID in the bar's store. I look it up using the name trimmed and upper-cased, because the usage says case does not matter. When an ID is found, I select it with `dontSendNotification`. Otherwise the selection would trigger a second preset load on top of the parameters already applied. If the name is empty, or is a preset file path that isn't listed, the lookup finds nothing and the bar stays on DEFAULT.

For `--hover bell`, the bell handle is not a knob, so `knobNamed` must not see that name. It is also only meaningful with `--eq`, so I fail with "--hover bell needs --eq" when the two don't go together. I check this after the parameters are applied. That ordering means a bad `--preset` error comes first, which is acceptable. After settling, I send a `mouseMove` to the EQ panel at `getHandlePosition (EQPanel::bellBand)`. To do that I split the existing `mouseOver` into `mouseAt`, which takes an explicit point, and keep `mouseOver` as a thin wrapper that passes the centre. The error for an unknown knob name now mentions bell as well.

The mouse move happens after `settle`, and `settle` is where the EQ tick happens. Probably, though I should check this, that means the curve is drawn before the hover state is set, and no later tick clears the hover. I also want to confirm that `getHandlePosition` returns coordinates local to the panel.

Tests should cover these cases. A snapshot with `--preset` of a factory name in mixed case should show that name in the bar. An unknown preset should fail with the error from `PresetChoice`. `--eq` should leave the EQ button toggled on and draw a visible curve. `--hover bell` should fail when `--eq` is missing and show the bell label and hint when it is present. Knob hovers should still behave as before.